Measuring a photo's evidence costs more than it should when many photos are processed in a row. Every call builds its light, blue and red planes and the colour level buffers from scratch, reads the raster twice, and does the per-pixel colour merge with redundant work. On large batches this time adds up and slows the whole pipeline. I want the measurement to run noticeably faster, especially across consecutive photos on the same worker thread. The results must stay identical to today's for every image size, including odd widths and heights, and for any order of photo sizes.

Today `Planes` builds `light` as a brand-new vector of w × h values and `blue` as a new half-size vector, then copies it into `red`. It walks the raster once to fill `light` with R + 2G + B for every pixel. It then walks the raster a second time over 2 × 2 blocks, reading the light rows back through `light.Row` to form `lightSum`, and reading the raster again for the blue and red sums. `MeasureEvidence` holds its `TValues` array and both `colourLevels` buffers as locals, so each call allocates them and zero-fills the colour buffers with `assign`. Its final loop computes `std::max(blue[x / 2], red[x / 2])` once for each full-resolution pixel, which does the same max four times per colour cell.

The cost is mostly memory traffic. Fresh large allocations mean fresh pages, and touching them costs about as much as filling them. There is also the extra full pass over the raster and the light plane. The arithmetic itself is cheap.

My plan is to keep the per-call buffers in `thread_local` storage inside `MeasureEvidence`. `Planes` will then only set width and height and `resize` the vectors, so capacity carries over from photo to photo. I prefer this to a caller-owned workspace because the signature stays as it is and threads can't share buffers. The cost is that each thread keeps memory the size of its largest photo. I'll fold the light computation into the 2 × 2 loop: compute the four light values from `r0` and `r1`, store them into the light plane, and sum them directly. For the merge, I'll precompute the max for each row into a `colourRow` of `2 * hw` bytes, then add it across the full row. `evidence.levels` is returned to the caller, so it stays a fresh `assign(..., 0)`.

Coverage of the light plane has to stay complete. Columns `2x` and `min(2x + 1, w - 1)` for x below hw cover every column, and rows `2y` and `min(2y + 1, h - 1)` for y below hh cover every row. At an odd edge, `a` equals `c` or `l0` equals `l1`, so the same value is written twice, which is harmless. `colourRow` has `2 * hw` entries, which is at least w, so the merge loop never reads past it.

Some things still need a look. I'm dropping the zero-fill of `colourLevels` in favour of `resize`, so stale data from a previous, larger photo can remain. That is only correct if `Evidence` writes every entry of the levels buffer it is given rather than accumulating into it. I have to confirm this, because `evidence.levels` is still zeroed, which hints that it may accumulate. If it does, I must keep the zeroing there too. I also have to make sure that `TEvidencePlane` doesn't keep pointers or references into the `values` planes. If it did, the next photo on the same thread would overwrite them. Reentrancy should be fine since `MeasureEvidence` doesn't call itself, but any other caller of `Planes` would now get planes reused from its own arguments, so I should check those callers too.

A test should compare `MeasureEvidence` output with the current behaviour for even and odd widths and heights, including one-pixel edges. It should also run a sequence of photos on a single thread, large then small then large and with differing contents, and check that each result matches a fresh computation. That pins down that no stale plane or level data leaks between photos.